The broadband matching dialog proposes a network over a band, but the chart shows nothing of it. The chart only shows the dashed arcs of the single-frequency match. While the dialog shows a network, the user should see two curves across the band. One is the load alone and the other is the chain's end. Each curve needs a visible direction, so it is clear which end is the low frequency.

Today the chart header declares drawPreviewArcs, which strokes a proposed network's elements at f0 in a dashed pen. A band preview is not an element chain at one frequency. It is a list of impedances in ohm, one per band frequency, so those arcs do not fit it. I am declaring a separate drawPreviewCurve that takes a span of Complex, z0, a Pen and the ChartGeometry. Taking the pen as a parameter lets the caller draw the load curve dotted in the data point colour and the matched curve dashed in the preview magenta with the same routine. The marks at the two ends are a small circle at the lower frequency and a larger one at the upper, which shows the direction without labels.

In the implementation, points that impedanceToChart rejects are probably skipped. An empty span, or one with no drawable points, must draw nothing, so the paint path can call the function every time. The canvas state needs a guard. AppState also has to hold the two impedance lists, and paintLayers has to draw them after the arcs.